The shared test helper for process-wide state, which restores the current folder and environment variables, also carries a stop-request reset and so depends on the runtime's stop machinery. It should cover only folder and environment. The compare-engine test must still clear any stop request it leaves, even when it fails.

The many-pairs compare test includes support/scoped_state.h and uses test::CStopRequestReset so that no stop request outlives the test. It then checks that Compare(50) returns ERROR_CANCELLED and that the findings are exactly the first 50 expected records. Once that class leaves the helper header, this test needs another way to call SetStopRequested(false) on scope exit. I could move the class into test_support.h. But it has very few users, so a small local struct whose destructor does the reset is enough, and I drop the scoped_state include. I include runtime/process_end.h here directly, because the helper header will no longer bring in SetStopRequested for me.

A destructor matters here, and a plain call at the end of the test would not do. A failing ASSERT returns early, and the reset still has to run so that later tests do not start with a stop already requested. The reset object must exist before Compare(50) runs, and it should hold no copyable state. The test's assertions stay as they are: the cancelled result and exactly 50 findings in listing order.